Today the game's glyphs can only be rasterised in two ways. One is rebuilding the whole cache. The other is drawing sized text straight onto an image. Nothing can redraw a single character into its cache slot with the game's face and style, or hand back the bytes of one sized glyph. Callers need this per-character access to refresh or use one glyph without a full rebuild.

Right now the glyph state keeps one lazily opened rasteriser, `sized`, plus a `sizedFailed` flag. DrawSizedTextToImage opens the face on first use, resizes the rasteriser when the cell differs from SizedGlyphCell(size), and rasterises into `sizedCell`. Cache glyphs are only ever produced by BuildGlyphCache. I'll add a second lazily made rasteriser, `cacheGlyphs`, kept at the cache size. That way alternating between cache and sized requests doesn't keep resizing a single face. The face-opening and resizing logic moves into one shared helper that both slots use. The failure flag becomes `faceFailed`, because it now covers both rasterisers. BuildGlyphCache has to reset both rasterisers and clear the flag, so that later glyphs pick up the new face and style.

A few edge cases need care. Size 0 returns null for a code with no slot, and also when the cache buffer is smaller than kGlyphSlots times the slot size. Negative sizes return null. DrawSizedTextToImage then just calls the new function for each character other than a full-width space. A test should blank one slot, rasterise that character again, check that the returned pointer is the slot's address and the cache matches the built one, and check that a code with no slot gives null.